The network, immunity and emission studies each repeat the same preparation by hand. Each one copies the project into its private directory under a fallback file name, switches the same solver options off and points the run environment at that directory. These copies can drift apart. The preparation should live in one place so all three studies stay consistent while keeping their current behaviour.

Right now RunNetwork copies the Project and names the copy after the original project file's filename. It falls back to "NETWORK.PRO" when ProjectFile is empty and places the copy in the PrivateDirectory. It then copies the ComputationSettings and clears IncField, FarField, ShowCompTime and CompSound. It builds a RunEnvironment whose WorkDirectory is the directory and whose StartupDirectory is the current path. Immunity and emission do the same with "IMMUNITY.PRO" and "EMISSION.PRO". I am adding a shared header, studies/study_copy.h, with three helpers: StudyProjectCopy(project, directory, fallbackName), StudySettings and StudyEnvironment. Each study calls these instead of its own lines.

Three small helpers fit better than one bundled "prepare" call because the studies differ afterwards. Network saves to copy.ProjectFile unchanged. Immunity adds port sources before saving and also sets ImpFile. Emission saves to a path with the extension removed and turns off SweepFreq and other flags. Network's settings and environment can become const. In emission, copy_ and the other initialised members now depend on directory_ being built first, so the member declaration order needs a look. Tests should check that the copy's name falls back correctly when ProjectFile is empty and keeps the filename otherwise. They should also check that the four cleared flags and both environment paths come out unchanged for each study.